In the Enter Path and new-name dialogs, the placeholder helper is awkward to use. The placeholder list has no keyboard shortcut. The example line below it has room for only about two lines, so a longer example or refusal reason is cut off and can't be read in full. Tab also reaches OK and Cancel before the helper. I want the list reachable by keyboard, every example or reason readable, OK and Cancel last in tab order, and an empty new name refused with a clear message.

placePlaceholderHelp builds the "Placeholder:" label, the cbPlaceholder combo and the word-wrapped lbExample line. The label already names the combo as its buddy, but its text has no ampersand, so there is no mnemonic. I'll change it to "&Placeholder:" so Alt+P reaches the list. I'm giving the label a little more width, 76 instead of 72, and shifting the combo to start at 86 with width 116, so its right edge stays at 202. lbExample is 32 pixels high. The longest refusal, such as the one for an unclosed "{name", can wrap past that and gets clipped. I'll make it 50 high, enough for three lines. For anything longer, I'll set the tooltip to the shown text whenever the show lambda fills it, and clear the tooltip when the field is empty so a stale reason doesn't linger.

The taller line means both callers need new layouts. TfrmPath and TfrmNewName now place the helper at 56 instead of 92. They create OK and Cancel after it, at 142, so widget creation order gives the tab order the buttons last. Both dialogs grow from 160 to 176 high. TfrmNewName also refuses an empty name. Tests should pin the new 176 size in the path test and in the ParamDialogLayout test, where the long new-name reason must still show whole. They should also cover the empty-name refusal text.